The herald push relay client can get stuck on one poll. A relay that sends its reply slowly, a few bytes at a time, keeps that poll open with no end, so no new events are counted.

Three related problems come up as well. The client does not learn at start whether the device is offline. START behaves like the system start, so it keeps any error backoff. Coming back online does not clearly poll at once.

Every poll should end by a fixed time after it is sent. START should begin polling fresh, with no backoff. Starting offline should wait for the network.

Today each poll request gets a transfer timeout of the relay's long-poll time plus a 30-second grace, set in pollRequest. Qt's transfer timeout restarts whenever bytes arrive. A relay that trickles its body therefore keeps the reply alive indefinitely, and since the schedule allows only one poll in flight, the whole chain stalls. I want a fixed deadline instead: a single-shot QTimer, pollDeadline_, started in sendPoll. It runs for config_.timeoutMs plus the grace, and only the grace goes through service_.scaled, because the relay's own long-poll time belongs to the relay. I bound the sum to int range for QTimer.

The new onPollDeadline slot ignores the case where no reply is out, and otherwise gives up the poll. abortPoll must stop the deadline too, so a stale timer cannot fire against a later reply. The grace constant moves into HeraldPollSchedule as kPollGraceMs, beside kOfflineRetryMs, so the schedule documents it.

Alongside this I split START from the system start. restart() begins the chain over: no backoff, and a poll at once if nothing is in flight and the UI is not alive. resume() keeps the backoff. start() also takes the device's online state, so an offline start waits for the network instead of sending into nothing. The callers of start, resume and restart in the service still need a look, to route START to restart and to pass the online flag.

Tests should pin down the following: an offline start, then retries of about a minute, then an immediate poll with backoff cleared once back online. They should also cover the START versus system-start backoff cases, including when a poll is already in flight or the UI is alive.